The type tables and the symbol table depend on process-wide state. Type records come from hidden static arenas and caches, the built-in types and target widths are global, diagnostics go through one global hook, the registered modifier words are a single list, and there is one global symbol table. Tests have to call a reset function to get a clean slate, and two analyses cannot run side by side in one process. I want all of this owned by one object the caller creates. Records and symbols should live as long as that object, and nothing should leak between runs.

At present this header declares a long set of free functions that together act as a hidden singleton. They include makeType, integerType, builtinInteger, integerTypeFor, floatingType, voidType, pointerTo, referenceTo, qualifiedType, arrayOf, the structure, enum, function and template builders, and composeType. There are also the sizeof/signof pragmas, the type-modifier registry (registerTypeModifier, typeModifierIndex, isTypeModifier, setTypeModifierSource), parameterMode, and the message hook with setTablesPosition and tablesReport. The header comment says records come from "an arena" and "live for the whole run", and resetTypeTablesForTests exists only to rebuild that global state. On the symbol side, the implementation keeps a static symbolArena, a static globalSymbolTable, and free makeMember, makeParameter, setDefaultArgument and setStubBlock. The image code falls back to globalSymbolTable when ImageOptions has no table.

The cause is simple. Every constructor and every piece of mutable state (shared-record caches, built-in records sized by pragmas, the modifier list, the report position) is a function-local static. Nothing can give it a lifetime shorter than the process. A reset function for tests is the symptom.

I am moving all of it onto an AstContext declared in context.h, which owns the arena. The constructors, the pragma handlers, the modifier registry, parameterMode and reporting become members of the context. This header keeps only the record layouts and the pure queries that read a record and need no shared state: stripping, compatibleTypes, canonicalIntegerName, findMember, defaultAccess, modeOfIndex and the like. The ParameterMode enum and kNoModeIndex stay, and their comment now points at AstContext::parameterMode. The message_hook include goes away because nothing left here reports. I also considered keeping the free functions as thin wrappers over a default global context. I don't want that: it keeps the singleton alive under another name, and callers would keep depending on it silently. Making every caller name its context is the point.

SymbolTable now takes an AstContext& in an explicit constructor, stores it, and exposes it through context(). declareSymbol and declareTag build their entries through context_.makeSymbol, so entries live in the context's arena rather than a private static one. classify asks context_.isTypeModifier with the Name directly. Since there is no global table any more, qualifiedTypeName must accept a null options.table. In that case it does not qualify the name at all, which is a behaviour change callers should be aware of. Every caller of the removed free functions across the project still needs a look and must be given a context. That includes the reader that set the tables position and the preprocessor that installed the modifier source.

One small cleanup comes along with this. The initializer_list constructor of ModifierChain now delegates to the pointer-and-size constructor, so it no longer carries its own size cast. The chain still borrows the list's storage, so a chain built from a braced list must not outlive that expression, exactly as before. The comment on sharing still holds within one context: asking twice gives the same record, and those shared records must not be changed.

Tests should pin down several things. Two contexts each return their own shared record for "int", and each context returns the same record when asked twice. A sizeof pragma applied on one context leaves another context's widths untouched. A modifier registered on one context is not classified as a Modifier by a SymbolTable built on a different context. A fresh context starts with only the ten mode words. qualifiedTypeName with no table returns the bare name. Symbols declared through a table stay valid after clear() for as long as the context lives.